The printed intake ticket has no way for a customer to reach the shop's chat about their repair. They would have to type an address by hand. When the shop has a chat link for the ticket, the ticket should carry a scannable QR code for it, with a short caption beneath. Tickets without a link should print as they do today.

Today intakeTicket builds the receipt from the ticket, the website and the layout direction. After the header it adds a rule and the CODE128 barcode of tracking_id, then the order details section. Nothing on it links to a chat. The receipt model now supports a QR code block and zint can encode QR, so the missing piece is passing the link in. I'll add a const QUrl& chatLink parameter rather than building the URL inside this function. Where the link comes from, and whether one exists, is the caller's business. Every caller will need updating, and I still need to look at which ones have a link.

When the link is empty I add nothing, so ticket layout stays the same for shops with no chat. Otherwise I place the QR code right after the barcode, using the default size, and add a centred caption from the i18n key ticket.qrCaption. That key needs entries in every locale, Arabic included, since the receipt can be right-to-left. I pass chatLink.toEncoded() read as Latin-1 so the code holds the percent-encoded URL. A test should check both cases: with an empty QUrl there are no QrCode blocks and no caption, and with a link there is one QrCode block whose text is the encoded URL, followed by the caption, sitting between the barcode and the order details section.